When the example files are missing from the help directory, "open example" silently does nothing. A missing tutorial already shows a "cannot open this file" message, and a missing example should show the same. If only one of the two example files is missing, the other should still open.

Today open_example hands helpFile(SampleSubgraphs) straight to openCSRMLFile and helpFile(SampleStructures) to openCompFile. When those files are absent, nothing reaches the errors list, and the existing test even pins that down ("passed over without a box"). The tutorial path already reports a missing file through reportOpenFailure with "The file seems to be missing.", so the user gets inconsistent behaviour. I will check each path with QFileInfo::isFile before opening it and otherwise call reportOpenFailure with that same text. The two checks stay independent, so one missing file does not block the other. That is better than trying to make the open functions themselves complain, whose other callers probably want their own handling.

The test needs to show that an empty help directory gives two messages, one for kiv_sample_csrml.xml and one for kiv_sample_structures.sdf, each in the "KIV cannot open this file:<br>" form. After copying in only the structures file, the compound view should open while the subgraph view stays null and exactly one error is reported. Then the tab is closed before the normal HELP_DIR run.